The serial port is about to be opened for one program alone. Tests that check the line settings the serial code leaves would then fail, because the test helper opens the same terminal a second time to read them. They must keep working while the port is held exclusively.

The pty test peer's SlaveSettings opens mSlavePath with O_RDWR, O_NOCTTY and O_NONBLOCK, calls tcgetattr, and closes it again. KComm::InitCOM is about to put TIOCEXCL on the terminal and take a flock on it. With TIOCEXCL set, that second open of the slave is refused with EBUSY, at least for an unprivileged user. Any test that reads settings while KComm holds the port would then fail. RawLineWithCharacterSizeAndParity is one such test.

I could lift the exclusive mode with TIOCNXCL inside the helper. That would change the very state the tests check, so I won't. Instead I read the settings through the master descriptor the peer already holds. On a pseudo-terminal, tcgetattr on the master probably reports the line settings shared with the slave (this is Linux behaviour I am relying on), so no second open is needed.

Once CloseMaster has run, mMaster should be negative. The guard on mMaster then makes SlaveSettings return false rather than call tcgetattr on a bad descriptor. The existing settings tests need to pass unchanged while the port is held exclusively.